A scripted test peer misbehaves when one connection carries more than one request. On the second and later read-request steps it treats the earlier request as if it were the new one, so it replies too early, before the new request's head and body have arrived. Each read step should wait for its own complete request.

In `run_script`, the `read_request` step searches `connection.received` from offset zero for the "\r\n\r\n" terminator. `scanned` starts at 0 in each step, so a second `read_request` on the same connection finds the first request's head right away. It computes that request's Content-Length and, since those bytes are already present, breaks without reading anything new. Keep-alive scripts therefore answer a request that has not arrived yet. The loop also loses a head it has found: the next pass searches only from `scanned - 3`, past that head.

I record the received size when the step begins and take a view of `connection.received` from that offset only. The head search and length check then apply to bytes that arrived during this step. Once the head is found, I store `head_end` and `wanted` (head plus body length) and keep them. Later passes only compare the view's size with `wanted`, and the overflow arithmetic on `scanned` is no longer needed. A body split over several reads still works, because the loop keeps reading until the size reaches `wanted`. A test should drive two requests with bodies over one connection and check that the second reply comes only after the second body is fully sent.